The shared definitions for SOCKS connections sit in the wrong place. The per-connection header reaches back into the front's public header for its tunnel-server and front options, and for a state type nested inside the front class. The tunnel device has the same tangle with its own stack header. The connection code should describe what it needs on its own terms, so the front and the tunnel device can both build on it without the connection layer depending on the front's class. Behaviour must stay exactly as it is.

Right now the session header includes socks_front.hpp only to get `TunnelServer`, `FrontOptions` and the nested `SocksFront::State`. `serve_socks_client` and the pumps in the session source take a `std::shared_ptr<SocksFront::State>`. So the lower layer names the public front class, and the front has to declare `struct State;` publicly just so the session code can define and use it. The tunnel-device core header has the same problem with tun_stack.hpp and `TunStack::Core`, and it probably reaches the server list through the front header too.

I will move `TunnelServer` and `FrontOptions` into the session header, together with the includes they need (aead_cipher, bypass_rules, traffic_file, asio's io_context, the standard headers). I will also turn the nested state into a namespace-level `FrontState` with the same members. The comment will say it is owned by the front and by every connection it accepted, so connections keep running after `stop()`. The front header then includes socks_session.hpp, drops the public `struct State;`, and holds a `std::shared_ptr<FrontState>`. Any code that spelled `SocksFront::State`, such as `pump_up`, switches to the new name.

I considered keeping the nested type and forward-declaring it elsewhere. That still leaves the session layer tied to the front's class, and C++ cannot forward-declare a nested type without the enclosing class being complete. A free struct removes that cycle. For the tunnel device I will make the matching change to `TunCore` and `TunStackOptions`, so its core header no longer needs tun_stack.hpp. Nothing about runtime behaviour changes. The check is that everything builds, and that the existing front and tunnel tests still pass, in particular that a connection still runs on after the front stops.